The cloud test suite exercises opening, saving and offline behaviour, but several cloud flows have no coverage. Nothing checks that the save-to-cloud, publish and share-audio location dialogs are offered the right score and hand back what the user chose. Nothing checks the choice offered when a publish hits a conflicting online score, or that a missing mp3 export leaves publishing and audio sharing retryable without uploading. Nothing checks that the files picked for conversion become the conversion input. These flows can regress unnoticed, so each needs tests that pin its outcome down.

Today the fixture registers an audio-sharing service for the IoC container by constructing it inline and passing it straight to registration, so a test cannot reach it afterwards. The existing signIn helper only authorizes against the score service by pushing a sign-in answer onto openSyncResults and calling requireAuthorization. To test share-audio I need the audio service signed in too. So I keep the instance in a member, reset it in teardown alongside the others, and add a second sign-in helper that does the same thing against its authorization.

For the location dialogs I want one table-driven test rather than a test per case. Each row fixes which dialog is asked (cloud save, publish, audio share), whether the project already has a source URL or audio URL, who owns the online score (the info route returns an ownerId I can vary), and the dialog's answer. I check three things. The first is the returned code: 0 on success, the Cancel code, or the 1234 I expect for "save locally". The second is the name, visibility, sourceUrl or replaceExisting that come back. The third is what the dialog's address carried, decoded from the recorded openSync title. The interesting edges are these. Replacing your own score keeps the existing URL. Saving it as new drops it. Someone else's score goes through the publish share path and is never offered for replacement. Audio with nothing to replace does not mention an existing URL. The publish warnings have to be switched off first, or they would get in the way.

Conflict handling on publish gets its own test. The upload route answers 409 on the first attempt and succeeds after that. I then drive uploadProject with each button: publish as new, replace, and cancel. Each run must show exactly one conflict warning with the expected title. It must also show the right number of uploads. The last upload request must carry or omit the sourceUrl and carry either the local revision 5 or the online revision 12. Cancel must return 1808 and stop after the single upload. In every case the upload-in-progress flag must be cleared afterwards.

The missing-mp3-writer case matters because a failed export could leave the action stuck. I dispatch file-publish and file-share-audio twice each. The location dialog has to come up both times. No score or audio upload may be sent. The log must mention "Could not export an mp3", and no error or warning dialog may follow. I am assuming the test environment registers no mp3 writer, which I should confirm.

The conversion selection is asynchronous and opens its dialog by address through open(), not openSync. The fake interactive can only run handlers there. So the fake needs a way to answer an address with a fixed value, resolved deferred so the promise behaves as it does in the real app. I check five things. A refused sign-in rejects before any dialog opens. Images map to the OMR input and keep their paths and converted file name. An audio file maps to a path source. A link maps to a string source. Once the answers are cleared, the dialog closing rejects with Cancel.

Because rows share fixture state, most iterations clear the recorded calls, and the queued results or the server requests. SCOPED_TRACE names the row so a failure points at a case. The optional header is needed to capture the resolved selection.